The batch progress snapshot guesses how far a running multi-format job has got by counting the times its progress falls back between outputs. Updates are coalesced, so a fall can be missed and the share comes out wrong. A running job's progress should count as its share directly, with no per-job bookkeeping and no format count passed in.

Right now `ProgressMeter` keeps an `outputs_` map that `noteProgress` fills. Every time a job reports a value below its last one, it adds one to `written`. `measure` then takes that count, adds the job's current progress and divides by `formats`, capped at 1. This only works if every dip reaches the meter. The progress relay folds updates so that at most one waits in the queue, and it now forwards only rising values, so dips may never show up. The job's progress is moving toward spanning all of its outputs, which makes the inference redundant, and once that holds it would also be wrong.

I'm dropping `noteProgress`, the `Outputs` struct and the `formats` parameter. The converting case becomes `std::clamp(job->progress(), 0.0, 1.0)`, so an out-of-range report can't push a job's share below 0 or above 1. Every caller of `noteProgress` and the two-argument `measure` needs updating, and I still need to check that the worker really reports progress across all outputs. A test should pin down that a converting job at 0.5 counts as 0.5 and a value above 1 counts as 1.